The test helpers for the downloader live in a namespace that has the same name as googletest's, so inside our project namespace the fixture base has to be written as `::testing::Test` to reach googletest, and a bare `testing::` means our helpers instead. The helper that turns a UTF-8 literal into GBK bytes has a one-letter name that tells a reader nothing. Also, the test files get GBK conversion from a web-layer header even though the encoding is not web-specific. Please make the test code read clearly with no change in what the tests check.

Today the test files sit inside `namespace marrowleaf`, and the shared support code puts its helpers into `marrowleaf::testing`. Each test file pulls them in with using-declarations such as `using testing::TestServer` and `using testing::G`. Because unqualified lookup finds `marrowleaf::testing` before the global googletest namespace, the CLI fixture has to be declared as `class CliTest : public ::testing::Test`. A single leading `::` is the only thing that picks googletest over our helpers. That is easy to get wrong and confusing to read.

The cause is the name clash, so I want to remove it rather than work around it at every use. I am renaming the helper namespace to `test`. Then `testing` inside these files can only mean googletest, and the fixture can be plain `testing::Test`. I could keep the namespace and add a namespace alias, or tell everyone to always write `::testing`. Both leave the trap in place for the next test file, so a rename is the better fix. The googletest macros expand to fully qualified `::testing::` names, so `TEST` and `TEST_F` are not affected.

The helper `G` takes a UTF-8 literal and returns GBK bytes. In the CLI test the difference matters. `ReadBytes(novel)` is compared against GBK entries built with `G`, while `run.err` is compared against a plain UTF-8 literal because the command line prints UTF-8. A reader who does not know what `G` does cannot see why one side is converted and the other is not. I am renaming it to `GbkFrom` so each expectation states its encoding. Its behaviour stays the same; only the name changes.

The tests currently include `web/code_page.h` for the conversion. I am switching the include to `text/gbk.h`, a text-level header, because GBK handling is not web-specific. The support headers (`test_novel.h`, `test_server.h`, `scoped_temp_dir.h` and whatever defines `G`) probably all need their namespace renamed at the same time. One test file may also need `tests/support/test_support.h` included directly, if that is now where helpers like `QuickOptions` or `RecordingStatus` come from.

Every test file that uses these helpers changes the same way. That includes the download worker test, the hostile server test, and the concurrency test with 300 chapters. In each one I rename the using-declarations and every call site, and qualified uses such as `testing::SiteHandler` become `test::SiteHandler`. Some files define their own local `Entry(int)` or `ChapterPage` alongside the imported `Entry`. Those overloads keep resolving as before, because only the namespace of the imported one changes. If I miss a reference, the build fails on a `testing::` name that no longer exists, so the compiler finds any leftovers for me.

No test needs new assertions, because this is a pure rename. What has to hold is that every existing expectation stays byte-for-byte the same. That covers the GBK file contents, the UTF-8 progress text on stderr, the status strings such as 完毕, and the catalog failure message. Those expectations should still compile and pass unchanged. If any of them changes value, the rename has gone wrong.